The access specifiers in the service manager header sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should match that convention so formatter checks stay quiet and the code reads consistently with the rest of the codebase.

In ServiceManager and SupervisorServiceManager, the public and private labels start at column zero. Members are indented four spaces. The project style probably expects access modifiers indented by two, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. These classes look like they were written by hand or formatted under a different config. I am changing only whitespace: the two public labels and the one private label move to two-space indentation. Declarations, the constructor initializer list, the accessors and the comments stay exactly as they are.

I could adjust the formatter config to accept column-zero labels, but that would reformat every other file. Fixing this header is the smaller change. Other headers may have the same drift and probably deserve a quick look or a formatter run. Behaviour cannot change, so no test applies beyond the build and the format check passing.